Today a second start of the player can play a playlist entry only by its index. A user who knows a song's title, artist, album or file name has no way to find it from the command line, and in the running player there is no action for finding an entry in the playlist. What I want is a way to pass a few words on the command line and have the first matching entry play. The same search should also be able to list the matches, so a script can choose one. It also needs a matching "find" action and a way to queue an entry by index to play next.

In its current form, CommandRequest::read goes through the arguments and handles a few fixed flags such as --help and --version. Anything shaped like an option must be a known AppSettings key, and any other plain argument becomes a QueuedEntry in request.entries. isWrong only checks three things: a command form with no action, unknown options, and bad values. There is no notion of search words. The action table kActions ends with the value-taking actions SetVolume, Seek, PlayIndex and Open.

I am adding --find and --list as two more fixed flags, matched before splitOption so they never reach the settings lookup. The words need no syntax of their own. The loop already collects plain arguments into entries wherever they stand. So once the loop ends, if find is set I move each entry's path into findWords and clear entries. That way, "--find foo bar" and "foo --find bar" both work without touching the entry parsing. --list means nothing on its own, so without --find I report it through unknownOptions, which already makes the line wrong and feeds the existing remarks. --find with no words is also wrong, and that goes in isWrong, which the answer code probably reports separately as a missing-words remark. Clearing entries matters because carryOut must not enqueue the words as paths. That function returns early when find is set, and it performs the search only when list is off.

In the table, Find sits among the no-argument actions with the command name "find" and the shortcut "4". EnqueueIndex sits beside PlayIndex with no shortcut, since it takes a value. Tests should check that --find collects the words from any position, that entries end up empty, that --find alone is wrong, that --list alone appears in unknownOptions, and that the new action names resolve.